The project document can tell only one listener that "something changed", and it never says what. Every view redraws everything after each command, even when only a display flag flipped or the same panel was selected again. A second window or panel cannot listen without replacing the first one's callback. Some commands also say nothing: starting a new project doesn't notify, and a command built from several others notifies several times. Any number of listeners should be able to subscribe and unsubscribe. Each should be told once per command exactly what changed, and never when nothing did.

Today CT1Doc holds a single std::function, updateAllViews, and notifyViews() calls it if it is set. Several commands end with the same pair of calls: SetModifiedFlag() followed by notifyViews(). That covers SelectProfile, the panel-option branch of ToggleOption, and SetEdgeTreatment. Display toggles and SelectPanel call notifyViews() alone, and SaveTo calls it after a successful save. Outside this file, PanelCutForm::accept and the panel operations helper call updateAllViews directly. So there is exactly one slot, no payload, and each caller decides on its own whether to redraw. SelectPanel notifies even when the index does not move. NewProject resets panels, display, path and the modified flag without telling anyone.

I want a real observer list. subscribe hands back a token and unsubscribe takes it, returning false for an unknown token so that a double removal is visible. Each notification carries a set of change kinds: panel list, current panel, panel geometry, display options, modified flag, and path. Views can then redraw only what they depend on. I could keep a single callback and just add a parameter, but then a second view still overwrites the first, which is half the complaint. I also don't want callers to keep pairing "set modified" with "notify", because that pairing is what produces double notifications. So markModified(changes) sets the flag and adds ModifiedFlag only if the flag was off, then notifies once. SetModifiedFlag(value) becomes a no-op when the value is unchanged and otherwise reports just the flag.

The tricky part is re-entrancy. An observer may unsubscribe itself or others, or subscribe new ones, while it is being called. I iterate over a copy of the list taken at the start. Before each call I check that the token is still subscribed, so a removed observer is skipped and a newly added one waits for the next change. The observers are held through shared_ptr, so a function that unsubscribes itself stays alive until it returns. Empty change sets are dropped early, which lets callers build a set conditionally and pass it on without checking it first.

For composite commands I add ChangeBatch, an RAII guard that bumps a depth counter. While it lives, notifyChanged ORs the changes into a pending set. When the outermost guard is destroyed, it clears the pending set and sends it as one notification. Operations like split or delete can then report once even if they reuse other commands internally. Clearing pending before notifying matters in case an observer triggers another change.

Per command, SelectPanel returns true without notifying when the index is already current. EditComments only reaches SetModifiedFlag, since the comment is displayed nowhere. NewProject reports every kind. I drop the notify in SaveTo. The save path resets display and the modified flag and sets the path, so whatever does that resetting has to report those kinds itself. I still need to check that the save code does so once. The panel operations helper and PanelCutForm must switch to markModified or notifyChanged. A wing-side change in the cut form should also report DisplayOptions, because the wing view draws it. The existing test fixture subscribes instead of assigning updateAllViews.

The test should run a table of commands with two observers subscribed. For each step it checks that both receive exactly one notification with the exact expected set, or none at all. Steps worth covering: a first edit adds ModifiedFlag and a second does not; selecting the current panel is silent; SetModifiedFlag(false) twice notifies once; EditComments with no text on an already-modified project is silent. It should also cover unsubscribe returning true and then false, and an observer adding and removing others while it is being told.